The table view queries its data source for the row count before anyone has asked it to load, e.g. on resize or when the data source is set while the model is half-built. It should not ask the data source for anything until reloadData is first called.

Right now updateContentSize calls numberOfRowsInSection whenever m_dataSource is set. It clamps the count to zero or more and then builds m_rowTops from it. That path probably runs from resizeEvent and possibly from other layout paths. So the data source gets queried as soon as the widget is laid out, before the owner has finished setting up its model and called reloadData. This matches the UIKit-style contract the class follows, where the first reloadData is the point at which loading begins.

I'll add a member flag, m_loaded, defaulting to false. reloadData sets it to true first thing. updateContentSize treats rows as zero until the flag is set, so m_rowTops still gets its single entry and layout stays consistent. I'd rather keep one flag than guard every call site. The header comment on reloadData should state the new contract. A test should pin down that setting a data source and resizing makes no numberOfRowsInSection call, that the first reloadData does make one, and that later resizes after that query normally. I still need to check whether other methods also call the data source without going through updateContentSize, probably the cell-filling code.